Several host indexes (items by id with their revisions, objects by name, keyed lookups, relations) each carry their own copy of the same refresh logic. Each copy checks the store's structure version, takes the objects created since then, and otherwise rebuilds from the whole class. Keeping these copies in step is error-prone. I want one shared refresh behaviour that every index uses, and I want what each index does today to stay the same.

Today ItemIndex::refresh returns early when version_ matches Store::structureVersion(). Otherwise it asks createdSince for the new objects and files Items under item_id and ItemRevisions under their items_tag reference. If createdSince fails, which means objects may have disappeared, it clears byId_ and revisions_ and rescans objectsOfClass for "Item" and then "ItemRevision". ObjectsByName, KeyedIndex and RelationIndex repeat the same version, incremental and rebuild pattern with their own maps. I will pull this pattern into a single template next to Store, host::refreshIndex. It takes the version by reference, the class names to rescan, a clear callback and a take callback.

ItemIndex needs two classes. Its take callback therefore checks isInstanceOf itself and routes each object to the right map, and the rebuild goes through both classes in order. The incremental path passes every created object to take, so the filter inside take must stay. The version must still be updated after either path. A test should check three cases: an index picks up newly created Items and revisions incrementally; it rebuilds correctly after a deletion forces the full path; and nothing is added twice.